The menu gives no clear visual cue for which row is selected. The highlighted row should pulse. Each frame it brightens in small steps up to full brightness, fades down to about a third, then brightens again. Rows the cursor is not on, including one it has just left, should go dark right away. This matters so players can see at a glance where the cursor is.

The menu tests already drive DrawMenus and check the cursor clamping and the ballsPerGame options. I need a per-row brightness that DrawMenus can probably query once per row per frame. The behaviour I want is a triangle wave. The selected row starts dim and rises by 0.05 each call until it reaches 1.0. It then falls by the same step to 0.3 and turns back up. A row that is not selected returns 0 immediately, with no fade-out. A fixed step per call is simpler and easier to test than a time-based sine, because the result depends only on how many calls have been made. That also means the glow has to keep state between calls, probably a value plus a direction, and that state has to reset when the cursor moves.

The test should call the function forty times for a selected row. It should check that every step is exactly 0.05, that the twentieth call (index 19) lands on full brightness, and that the minimum after that falls between 0.2 and 0.3. It should also check that the last value is above that minimum, so the glow climbs again, and that an unselected row reads 0. The test needs std::min_element, so it needs the algorithm header.